fir_gen replaces its output files together: either every new file is in place and reported on standard output, or the folder is left as it was. At start it also deletes temporaries and backups that it judges were left by a run that no longer exists, and it judges that only by a process id, which can be wrong. It should list such leftovers on standard error and leave them alone. The all-or-nothing replacement should work the same way in the other tools that need it. Running out of memory while writing should be reported as out of memory, not left unhandled.

Today write_outputs does everything itself. It tags each new file with ".<process id>.<16 hex digits>" and writes it as a ".tmp" file with save_signal. It keeps each old file as a ".old" hard link, or as a copy when links fail. Then it renames the temporaries over the targets and prints the "wrote" lines. If a rename or the final fflush fails, put_back restores the backups. Before any of this, remove_stale_files scans the folder and deletes every file that stale() matches. A match needs the right prefix and suffix, a well-formed tag, and a process id for which process_running says no.

That deletion is the weak point. A process id says little about who owns a file. Ids are reused, and a folder can be shared between machines, so a "not running" answer does not prove the file is abandoned. A wrong answer silently deletes a backup that may be the only copy of an old output. I would rather report what I find and let the user decide. So the new code prints "fir_gen: left by an interrupted run: <name>" for each leftover and removes nothing.

The second reason for the change is reuse. The tool that writes output_linear.txt and the others, and fir_sweep with its own same_file check, need the same careful opening and replacing. I am moving the mechanism into files.h as a small sequence of steps. replacements_begin opens a new file for every target. write_signal writes into the open handle and replacement_close closes it. replacements_commit puts all the files in place, replacements_undo restores the old ones, and replacements_finish drops the backups. save_signal becomes write_signal, which writes to a handle instead of opening by name, so the caller controls how the file was opened. This file keeps only the order: write, commit, report, flush. That order still matters, because an unflushable stdout must still undo a commit that already happened, and give_up reports "nothing was replaced" only when undo succeeds. I still need to check that files.h keeps the old rules. A missing target or a folder should have no backup to restore, and a backup that cannot be put back should stay and be named in the problem text.

There is one behaviour difference in the write loop. A failed write or close now undoes every replacement and reports Status::file_error for that output. Before, the code passed on whatever status save_signal returned. I think that is fine, because a write to an open handle can really only fail as a file error. The undo result is ignored on this path: nothing has been committed yet, so undo is only discarding new files, and the problem text is not printed.

Memory also needs handling. Names, messages and the vectors are the only allocations left after make_outputs, and a bad_alloc from them would escape main. Wrapping the call to write_outputs in allocating turns that into failed(Status::out_of_memory, ""). process_prepare now returns a result whose ready field I test instead of a plain bool, so that call site changes too.

Tests should cover these cases. A file shaped like an old leftover is named on stderr and is still there afterwards. A failed write, for example under a file-size limit, leaves every old output byte for byte unchanged. Standing stdout on a full device makes the run exit 1, restore the old files and say "nothing was replaced". An output that does not exist yet is removed again on undo. A successful run leaves no temporary or backup behind.